Toggling "forward to handset" from the main window still goes through the catch-all Others() helper, even though the forward-to-mobile setting now belongs to the setup pane. The toggle should be handled by the setup pane so the main window shell only routes the request and stops depending on Others() for it.

Right now MainWindowWindows::SetForwardToHandset checks that the main window is loaded and then calls Others().ToggleForward2Mobile(*w, checked), passing the whole frmSMSClient in. Elsewhere the main form's command bar case 105 already calls setupPane->ToggleForward2Mobile directly, and the linked-program command's contact-list case goes to sendPane, so this wrapper is the odd one out still sending the forward toggle through Others(). I'll make it call w->setupPane->ToggleForward2Mobile(checked) and include the setup pane header. The loaded() guard stays, so nothing happens before the form exists. I'm assuming setupPane is always built once loaded() returns non-null, which still needs checking.

The Others() entry point for ToggleForward2Mobile probably becomes dead once no caller remains; I should look for leftover callers and at the test double that records Others() calls. A test should toggle through SetForwardToHandset and confirm the setup pane's state follows, with no recorded Others() call.